The check that front-to-back frames match back-to-front frames byte for byte covers only opaque cities, spread over one to eight threads. Frames drawn in horizontal bands on several threads, and cities with see-through bricks, are never compared against the single-threaded, whole-frame, back-to-front reference. The ellipse-stud drawing mode is also left out. A band-seam or ordering fault in any of these would go unnoticed. The test should compare these frames too, for every city kind, octant, pixel format and mode, at band counts from one up to a band per row.

Today `FirstWriteFrames` is parameterised by city kind alone and always builds `OpaqueCity(kind)`. For each look, mode and format it paints a reference back to front on one thread, then turns `FrontToBack` on. It repaints through each entry of `threadChoices`: no threads, two, three and eight. It asserts `SameBytes` each time, and on non-anti-aliased frames it also checks the pen, brush, brush style and pen position left on the canvas. Nothing ever sets a band count, so banded painting is only exercised with whatever split the threads pick. See-through cities are never compared at all, and `EllipseStuds` is missing from the mode list.

I want one test body that covers both cases. I'll add a boolean to the parameter, so the suite becomes `Combine` of the three kinds with `Bool()`. When the flag is false, the city is a plain `TCity` built from `MakeCityOfKind(kind)` at the test's width and height, so see-through bricks stay in. Writing a separate test would copy the whole mode, format and look loop, and a second parameter keeps it in one place.

The list of ways to draw then depends on opacity. The thread choice and the band count go together as pairs. Opaque cities keep the current four thread choices with bands 0, which means the threads choose. See-through cities use three threads with bands of 1, 2, 3, 7 and `Height`. That covers a single band and fewer bands than threads. It covers exactly one band per thread and more bands than threads with an uneven split. It also covers the extreme of one row per band, where every seam matters. I set `Context.Bands` alongside `Threads` before each paint and reset both afterwards, so the next reference is painted whole and on one thread. Leaving a band count behind would quietly change what the reference means.

Front to back is still switched on before the see-through frames. My understanding is that see-through bricks make the banded frames go back to front, so those frames test banding itself, not first-write ordering. The fallback check further down the file already guards against the opaque comparisons passing only because every frame fell back to drawing forwards. Whether it behaves sensibly for these new parameters probably needs a look.

I'll compare the canvas state only for opaque, non-anti-aliased frames. I'm not confident that banded threads leave the pen and brush exactly as a single whole-frame pass does, since the last band to finish could differ, so I won't pin that. To keep the assertion to one line, I'll give `TCanvasLeft` a defaulted `operator==` and drop `ExpectSameCanvas`. I'll call `LeftOn(reference)` at the point of comparison, not cache it. The failure message loses the field-by-field detail, but the `where` string still names the format, tilt, azimuth, mode, thread count and now the band count. That is enough to reproduce a failure.

`EllipseStuds` joins the modes for both cities. The byte-for-byte assertion stays as the thing the test pins down: every pixel identical to the reference for each way of drawing. Test names remain the plain parameter index. The new header needed is `<vector>` for the list of ways to draw.